The notes that say which part of a given table text the window ignores rely on a separate scan of the leading number, kept apart from the engine's own number reading. The two can drift, so a note might claim text was ignored when the boxes actually read it, or miss text they did ignore. Notes and stored values should come from one and the same reading.

Right now the engine's ReadNumber returns only a double. It drops blanks, then reads "&H" or "&O" digits through readRadixInteger, or a decimal through readDecimal, and gives 0 when no number begins the text. The cli side declares its own LeadingNumber and ScanLeadingNumber in its header, telling whether a number was found and what follows it. This is probably a second copy of the same grammar. Its test could only check that texts with no number read 0, not that the stop point agrees with what ReadNumber consumed. I want the scanners themselves to report how far they reach: a length that stays 0 when no digits follow the prefix or no mantissa digit is seen. The engine then offers one ReadLeadingNumber giving value, found and ignored text, and ReadNumber simply returns its value. I prefer this to keeping the cli scan and cross-checking it, because a second grammar would still need mirroring by hand.

Several edge cases matter. An exponent letter without digits must not count, so "1e" and "1e+" leave "e" and "e+" ignored. "&H" and "&O8" must report no number. Blanks are dropped before scanning, so "1 e 3x" ignores only "x". The cli test moves to the engine with those cases and also asserts that the value equals ReadNumber for every text. The cli header loses the struct and declaration, and NoteFor and any other callers of ScanLeadingNumber still need a look so they use the engine function.